Several tests imitate "another program is writing KZ000.INI in place" by opening the file and taking write locks on particular bytes. Each test spells this out in full, and they do not agree on how a failed open or lock is reported. Two tests in the same suite also keep identical copies of the table of programs that read the configuration at start-up, with the message box each one shows. The aim is one shared way to hold those bytes and one shared table, so that a change to the locking or to a message is made once, with no change to what the tests check.

Right now the test that waits on a configuration being written in place opens `ini` with O_RDWR and O_CLOEXEC and asserts the descriptor is valid. It wraps the descriptor in a small local `Cierra` struct that closes it. Then, for `files::kTurnByte` and `files::kWritingByte`, it fills a `struct flock` with F_WRLCK, SEEK_SET, the byte as start and a length of 1, and asserts that F_OFD_SETLK returns 0. The same thing appears elsewhere in other forms. The rewrite tests use `files::PrivateFd` around a single byte. The summary test returns a `shared_ptr<void>` whose deleter closes the descriptor, checks the locks with EXPECT rather than ASSERT, and never checks the open at all. This is one idea written four ways, and the error handling has drifted between them.

I'll put this in one support type, `testsupport::EscritorEnCurso`, in its own header. It takes a path and a list of bytes, opens the file, takes a one-byte OFD write lock on each byte, and keeps the descriptor until it is destroyed. Closing the descriptor releases the OFD locks, so its lifetime is exactly how long the fake writer is at work. I won't have the constructor assert. A fatal gtest assertion only returns from the function it sits in, so inside a constructor it would leave a half-built object and the test would carry on. Instead the type reports through `Tiene()` whether the open and every lock succeeded, and each caller writes `ASSERT_TRUE(escritor.Tiene())` or EXPECT_TRUE, whichever fits where it is. A failed open then fails the test in every caller, where before the summary test noticed it only through its failed locks.

The call sites need different lifetimes, and the type has to fit all of them. In the rewrite test where a callback takes the turn partway through, I'll use `std::optional` and `emplace`. In the summary test's case table the factory returns `shared_ptr<void>`, so a `make_shared` of the type converts directly and the destructor still runs at the right time. When a brace list goes through `emplace` or `make_shared`, the element type won't be deduced, so those two calls need an explicit `std::initializer_list<off_t>`.

The second duplication is the `Caso` table in the two tests here. It lists taxdesk with "Error de Configuración: ", taxdbup with "taxdbup: ", and taxsendrep, given the command line `linea`, with "Presentación Electrónica: Error 75" and a newline before the message. Both copies are the same apart from `mensaje`. I'll make it a static fixture function, `Lectoras(linea, mensaje)`, that returns a vector of a `Lectora` struct with the same three fields. Because it is now a vector rather than a C array, the index loop should use `casos.size()` in place of `std::size(casos)`. A function is a better fit than a constant because both inputs come from the individual test.

The tests must keep the same order of programs. The in-place test starts all three together and then indexes `programas[i]` against `casos[i]`. The `sesion` names still come from each program's file name. The locks must cover the same bytes as before, so the programs see exactly the situation they saw until now.

No new test is called for. The tests already in place are the measure: the unreadable-configuration and written-in-place cases should still name the cause in each program's message box and wait only once. The rewrite tests should still keep others waiting no longer than they are told, a writer without its turn should still remove only its own file, and an unchanged value should still take no turn, all exactly as they do now.